Other parts of the program need to resolve a route text exactly as the route reader does. That means the same choice among several points of the same name, the same airway stretch for "AIRWAY EXIT", and the same airway name matching. Today all of this lives privately inside the reader. Any other code would have to copy it, and the copies could quietly disagree with what the reader puts in the route. I want the reader's rules reachable from outside, with the reader itself behaving exactly as now: same rows, same failures, same nearest-candidate picks.

The reader keeps four helpers to itself. `Posicion` with `PosicionDe` turns a row's latitude and longitude texts into degrees, and gives nothing when `LatitudGrados` or `LongitudGrados` throws `ErrorNavirox`. `Lejania` is a flat-chart distance from `DistanciaPlanaNM` that tells the nearer of two same-named places. `NombreDeFila` takes an airway description up to ": " and trims the blanks. The stretch search sits inline in the airway expansion. It finds the first point named `desde`, then the first point named `salida` after it, else the nearest one before it, and it skips the row when either is missing.

The need is reuse, not a defect. Code that wants to know which airway points a route leg covers must reproduce these choices exactly. The column enum for airways now gains `Niveles`, a per-leg level band, and checks on those bands probably need the same leg-to-points mapping. A private copy in another file would drift the first time either side changes. So the rules should have one home with a documented contract.

I see three ways to do this. I could pull the whole reader apart, or expose the reader class, but either is far more surface than anyone needs. I prefer to publish small pure functions. `PosicionDeRuta` and `LejaniaRuta` go in the route header beside `PosicionRuta`. `TramoDeTexto` takes the points of one airway row plus `desde` and `salida`, and returns the entry and exit positions as an optional pair. The name rule is really a fact about airway descriptions, so it belongs next to `NombreAerovia` in the airway module as `NombreCompletoAerovia`. There it sits beside the five-character ATS name it differs from. `ExisteAerovia` and the expansion loop both switch to it. The route header then has to include the airway insertion header for `PuntoAerovia`, and `<utility>` for the pair. The reader loop keeps its shape: it skips the row when there is no stretch, sets the step from `fin > entrada`, and stops at `k == fin`.

The stretch search has edge cases that must survive the move. If `desde` occurs more than once, only the first occurrence counts. The forward scan starts at `entrada + 1` and the backward scan starts just below `entrada`, so an exit named the same as the entry point is never the entry itself. Forward wins even when a backward match lies closer. Backward takes the nearest match below. The early returns keep all of this: the first forward hit returns at once, and the backward loop counts down from the entry. An empty point list gives nothing, because `entrada` equals `pts.size()` straight away. For the name rule, a description with no ": " keeps its whole text, trimmed, because `find` gives npos.

I also have to keep the nearest-candidate choice as it is. The candidate loop still skips a candidate whose position does not parse. It still takes the first one with the least value, and only when there is a previous position and more than one candidate. The header documents that tie rule, so it needs to stay stable. `anterior_` becomes an optional `PosicionRuta`, and it is fed from the departure, from the last existing route row, or from the stored departure, in that order, as before.

Tests should cover `TramoDeTexto` directly. They need a forward exit, an exit that exists only behind, an exit both ahead and behind (ahead wins), the nearest of several behind, a missing `desde`, a missing `salida`, and a repeated `desde`. `NombreCompletoAerovia` needs a padded name before ": " and a description without the separator. `PosicionDeRuta` should give nothing for a hand-edited text. Route reading tests should also confirm that the rows, the ATS names and the failures come out the same as before.